The C++ sources are not formatted consistently. Some files wrap at a narrow line width, so short declarations, initializers and expressions are split over several lines. Other files already use longer lines. Include order, short case labels, if/else bodies and trailing-comment alignment also vary from file to file. Every change that touches these files brings unrelated whitespace churn, which makes reviews noisy. The whole source tree should follow one formatting style with a wider line limit. The formatter's output should be accepted as-is, and program behaviour must not change.

In this file the registration descriptors (`TParticipanteClientServidor::kDescricao`, `TInconsistenciaParticipante::kDescricao` and the others) break the aggregate initializer right after the opening brace and then wrap the arguments again. `TArquivo::GetCaminho` puts its second parameter on a new line. In `THelperForDataSet::Save` the call to `GetCaminhoArquivoAleatorio` and the `EInOutError` message built inside the `falhou` lambda are each wrapped over extra lines. This is a narrower column limit at work. The command-text source already has lines longer than any of these, so the files were clearly formatted under different settings.

The root cause is that there is no single formatter configuration that everyone applies. I want one configuration with a wider limit, applied mechanically across the project, and not hand-tuned per file. Adjusting only the places that look worst would leave the next editor's formatter to rewrap them, and the churn would keep coming. Running the tool once over everything means later changes only show real edits.

Because the edit is purely mechanical, I have to accept some results that look a little odd. In the column table of `TFatorConversaoVinculoLancamentoProdutoEntrada`, the formatter packs the uncommented `BDCHAVE` and `BDORDEM` entries onto one line. The next entry keeps its comment, and its alignment no longer matches its neighbours. A trailing comment could keep them apart, but adding one is a content edit, so I leave the tool's output alone here. The same goes for the `ZYN_COLUNA_REGISTRO` macro: its continuation backslashes get realigned and the const accessor collapses to one line. The macro body itself stays token-for-token the same.

Some of the new rules reach beyond line width. Short case labels now share a line with their `return`. The one-line `if`/`else if` chains in the dataset field setters get their bodies on separate lines. Trailing comments get two spaces before `//`. In the command-text source, include sorting moves `remote_methods/recursos_externos.h` after `database/sql_query.h`. That last point is the one with any semantic risk: if some header silently depended on an earlier include, reordering could break the build. Each reordered header probably needs a look to make sure it includes what it uses.

Nothing else should have to change. No identifiers, signatures or string literals are touched. The `EInOutError` message text and the `strerror(errno)` suffix stay the same, and so do the `"csv"` extension and the `"temp/"` path segment. The formatter configuration file itself has to be added or updated with the new limit and options, and every translation unit and header should be reformatted in the same step. Otherwise the inconsistency just moves somewhere else.

To verify, I want the project to build cleanly and the existing tests to pass with no expectation changes, since a formatting-only edit must leave behaviour identical. It is also worth re-running the formatter in check mode after the reformat and confirming it reports nothing. That shows the configuration is stable and idempotent, and it gives a check that could guard against drift later.